The hosted combo box never tells the page how its drop-down list ended. Pages written for the classic control expect OnSelEndOk when the user picks an item and OnSelEndCancel when the list closes without a pick, for example through Escape or a click elsewhere. Both events should fire.

Today closeUp fires OnCloseUp and sets fromList_. It then posts a zero-delay singleShot that only clears the flag. A pick from the list reaches picked() within the same event, and picked() consumes the flag through std::exchange. So when the timer runs, a flag that is still set means no pick arrived. That makes the timer the natural place to fire OnSelEndCancel: exchange the flag and fire only if it was still true. No separate tracking of Escape or outside clicks is needed. picked() fires OnSelEndOk before the edit text is set and before OnChange and OnSelChange. It fires for any activation, keyboard picks in the closed box included, as the classic control does.

The existing sequence expectations in the ComboBox tests need OnSelEndOk inserted ahead of OnChange. A new test should open the popup and press Escape, expecting only OnSelEndCancel and an unchanged empty value. It should then open it again, press Return on row 1, and expect OnSelEndOk then OnClick with the value "blue".